When the high-score dialog opens, the OK button does not have keyboard focus and is not the default button. Pressing Enter does nothing, so the user has to click OK with the mouse. Enter should close the dialog right away.

In showHighScores, the dialog's OK button sends FXDialogBox::ID_ACCEPT to the dialog. Its style flags cover only appearance and layout: icon before text, raised thick frame, centered horizontally, fixed Y at 220. Because nothing marks it as initial or default, FOX gives it no initial focus and no default role. So Enter never reaches it, and the user has to click.

I plan to add BUTTON_INITIAL and BUTTON_DEFAULT to the button's options. BUTTON_INITIAL makes it the default when the dialog opens, and BUTTON_DEFAULT lets it act as default when it has focus. That is simpler than adding a key handler or an accelerator to the dialog, and it uses the standard FOX mechanism. The position, padding and target stay the same; I am only rewrapping the long argument line. Since OK is the only button, nothing competes for the default. To check it, open the dialog and press Enter right away. The dialog should accept and close, and the button should still look and sit as before. Other dialogs in the project may need the same fix and are worth a look.